This source file does not follow the project's formatting style. The include of binding/FatalError.h sits out of alphabetical order after platform/gdi/DeviceContext.h. The braced initialisers are written tight, with no spaces inside the braces. The file should match the formatter's output so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

The file includes binding/FatalError.h last, after the gks headers and platform/gdi/DeviceContext.h. Its brace initialisers are written without inner spaces: the PassState built in BeginPass, and the DeviceRect passed to dc.fillRect in DrawDisplay. The project's formatting appears to want includes sorted within their block and a space inside braced lists. Other files are being brought into line at the same time, including tests and a cursor bounds helper that get the same brace spacing. This file is simply out of step with that style.

So I move the FatalError include to the top of the project include block, where it sorts first, and add spaces inside the two initialiser braces. I do not rename, reorder or edit anything else. Behaviour must not change. PassState still holds the window, viewport, clipping and a null palette. The fill still covers the whole client area. The existing drawing tests should keep passing unchanged, and the only new thing to check is that the formatter reports a clean file.